The event properties dialog keeps its own private copies of two small helpers that other dialogs also need. One reads a fixed-size text field of an event record up to its terminating NUL, or to the field's end when the record is damaged. The other places a dialog just beside the main window. The event editor and the add-event command already do the same jobs in their own way. The properties dialog should use the same shared field reading and dialog placement as the rest of the desktop code. What it shows, and where it opens, should not change.

Right now the properties file defines a template FieldText in its anonymous namespace. It takes a char array, measures it with strnlen up to the array size, and turns the bytes straight into a QString through FromSjis. The Service field is read by hand with a separate strnlen call, and ShowEventProperties moves the dialog to the owner's position plus 10,10 when an owner exists. The event editor's StoreEvent already calls a FieldText on record fields and passes the result to SjisOf as a byte string. So a shared FieldText that returns bytes, not a QString, probably lives in engine/fixedtext.h. The add-event code has its own PlaceBeside with the identical 10,10 offset, and that helper is moving into formkit.

I'll drop the local template and the cstring include, and include engine/fixedtext.h and desktop/formkit.h. The Title and LastIP reads then become FromSjis(FieldText(...)), and the Service string is built from FieldText(event->Service). That keeps the raw Shift-JIS bytes for ServiceDataPath, which is the reason it was a std::string in the first place. The placement becomes PlaceBeside(&dialog, mainWindow), which keeps the null-owner guard. I'm choosing the shared byte-returning helper over keeping a QString-returning wrapper because the editor needs bytes for SjisOf. Two functions with the same name and different return types would be confusing. I still need to check that the shared FieldText stops at the field's end when there is no NUL, as the local one did, since damaged records rely on that.

Edge cases: a LastIP that begins with NUL still shows the "unrecognised" text. A full-length Title with no terminator must show all of its bytes and no more. Tests should cover a field that fills its whole array with no NUL and check that Fill shows exactly those characters. They should also check that the Service bytes reaching ServiceDataPath are unchanged, and that a dialog with no owner is not moved.